On X11 the floating recording controls disappear under full-screen windows. The pill, the webcam bubble, the annotation canvas and its toolbar all sit in the window manager's "always on top" layer. A window manager stacks a focused full-screen window above that layer, so when someone full-screens a video or a presentation, the controls go behind it and can no longer be reached. They should stay above every other window, full-screen ones included, and keep their order among themselves: canvas lowest, then bubble, pill, toolbar, and the countdown over all of them.

Today makePanel gives every panel frameless, stays-on-top, no-focus and no-shadow flags. Only the countdown also gets Qt::X11BypassWindowManagerHint. The others are Qt::Tool windows that the window manager places and stacks. Raising happens piecemeal: showCountdown calls countdown_->raise(), showAnnotations raises the canvas and then the toolbar so the toolbar ends up over it, and showPill and showBubble raise nothing.

The cause is that WindowStaysOnTopHint on a managed window only asks for the manager's above layer. Managers put a focused full-screen window higher than that layer, so a full-screen window that shows up after the panels covers them. The countdown already escapes this because it bypasses the manager. So I give every panel Qt::X11BypassWindowManagerHint, and the non-countdown panels keep Qt::Tool alongside it. The panels never accept focus, so the manager adds nothing we need by managing them.

Once the panels are override-redirect, nothing holds them on top. Any window mapped or raised later simply goes above them. One-off raise() calls at show time are not enough. Something has to notice when the stack changes and put the panels back on top, in a fixed order. I put that in a separate X11PanelStacking object, created in the constructor only when onX11(). It gets a callback that returns the panels lowest first: canvas_, bubble_, pill_, toolbar_, countdown_. A callback rather than a fixed list matters because panels are created and reset all the time (dropPill, dropCountdown, hideAnnotations), so the keeper has to read the current pointers whenever it restacks. Some entries will be null, and it has to skip those and any panel that is not visible. The internals (which X events it watches and how it restacks) belong in the new file, and that file and its header need writing and adding to the build.

In this file, every show path calls a single keepOnTop() in place of its own raise(): showCountdown, showPill, showBubble, and showAnnotations once after both the canvas and the toolbar are placed. When there is no stacking keeper, keepOnTop falls back to raising the visible panels in the same lowest-first order, so the last one raised lands highest, matching the old toolbar-over-canvas behaviour. The order puts the canvas under the pill and bubble on purpose, so they stay usable while drawing. The comment in makePanel needs to say why the manager no longer places any panel.

A risk to check: bypassing the manager changes how placement and the compositing setup behave for panels that used to be managed. The pill is positioned with setPosition and the canvas with setGeometry, so explicit geometry already covers placement. The header needs the stacking_ member, probably a unique_ptr, plus the keepOnTop declaration.

The test should run a real window manager (openbox) on the test display. It shows the pill and the annotations, and asserts that the topmost mapped root children are toolbar, pill, canvas in that order. Then it maps a full-screen, focused window, waits for the manager's restacking and our answer to it to settle, and asserts that the panels are still on top. It also samples the screen pixel at the pill's centre to make sure the pill, not the full-screen window, is what actually shows.